When many clients connect while the monitor is stalled (busy, or stopped), the connections pile up in the listen queue. The server then takes them back out only one at a time, one per pass over the ready handlers. A backlog built by a burst therefore drains slowly behind everything else. Waiting connections should be taken promptly, in groups, and each one should still get its own answer: served or told it is busy.

Right now accept_next issues one async_accept. When it completes, it checks live_sessions against kMaxConnections and then either closes the socket or starts a Session. After that it re-arms. So each completion moves exactly one connection out of the kernel queue, and the next accept has to wait its turn among all the other ready handlers. After a burst, that turns into a long trickle. I'll pull the per-socket decision into an admit member, which closes the socket when at capacity and otherwise starts a Session with shared_from_this(). After the async completion I then loop with synchronous accepts on the acceptor, up to kAcceptBatch total (64), each into a fresh strand socket, and stop on the first error. For this to work the acceptor has to be non-blocking. Otherwise an empty queue would block the io thread, so in HttpServer::start I set non_blocking(true) after the port lookup and before the first accept_next. Once the queue is empty, accept returns would_block and the loop ends. Any other error also just ends the batch, and the normal async path takes over. I cap the batch so that one pass doesn't starve existing sessions, and I don't drain until empty. The async-error retry path stays as it is.

The test should SIGSTOP the monitor and open a couple hundred connections, each sending a request, then SIGCONT. Every connection must get a response. Since the request queue is smaller than the burst, a response can be either 200 with an empty runs list or 503, and at least one has to be served.